The search compare mode travels as a 16-bit integer with magic values 0 and 1. It really answers a yes/no question: should case be ignored? Callers have to remember which number means what. It should be a plain true/false "ignore case" choice, so the intent reads clearly wherever a Matcher is built.

Right now the `compare` namespace defines `Exact` and `IgnoreCase` as `qint16` 0 and 1. The Matcher constructor takes a `qint16 mode` and maps it by testing `mode == compare::Exact`. That means any value other than 0 counts as case-insensitive. The dialog's case check box is a two-state control, so the integer adds nothing but room for odd values. The search engine is being reworked around a `SearchState` with `bool ignoreCase`. That makes this the natural moment to bring Matcher in line.

I'll change the constants to `bool` false/true and give the constructor a `bool ignoreCase` parameter. The implementation then chooses `Qt::CaseInsensitive` when the flag is true. I'm keeping the `compare` names rather than dropping them, because call sites probably still read better with them.

Existing callers that pass literal 0/1 should still convert to bool, but I need to check each one. Tests should pin down that false matches exactly and true folds case.